The device end-to-end tests, like the rest of the sources, have drifted from the project's formatting conventions. In this file the includes are not in sorted order, since serial/VcomLink.h sits ahead of device/Z51Device.h. Several assertion lines and one fault-table entry also run past the line width the rest of the code keeps to. I want this file, and the other touched sources, brought into line with the agreed style without any change in behaviour. That keeps reviews free of formatting noise and lets a formatter check over the tree come out clean.

Today the include block in this test file lists serial/VcomLink.h between device/MessageFactory.h and device/Z51Device.h, so the paths are not in lexical order. In FullFirmwareTransferCommits, the ASSERT_EQ on SendFirmwareFragment with its streamed offset is one long line. So is the EXPECT_EQ on CommitFirmwareUpdate with the wrong checksum. In InjectedFaultsGiveTheirResults, the "hang-up mid-reply" entry of the fault table also runs long. The limit appears to be about 120 columns, since the correct-checksum commit assertion stays on one line. Nothing is broken functionally; the file just doesn't match the style the other sources are being moved to.

I'll apply the formatter's output rather than hand-tune each line. That way the result matches what the tool produces for the helper files, the bench program, the CLI commands and the TrackerBackup struct. Those are getting the same include reordering, argument wrapping and realigned trailing comments. If I hand-wrap differently, the next formatter run would only churn the file again. Moving VcomLink.h below Z51Device.h is harmless, because each header should stand on its own, but that is still worth confirming when it builds. The wrapped calls keep the same arguments in the same order.

The delicate spots are the gtest stream messages. The "<< offset" after the fragment assertion and the "a wrong checksum must not be acknowledged" text must stay attached to their own assertion after wrapping, so failures still report them. The hang-up fault entry is split one field per line. I need to check that its description, arguments, expected Result::Timeout and milliseconds(0) are unchanged. No new test is needed. The existing end-to-end tests should pass exactly as before, and a formatter check over the file should report no further changes.